The menu tests check cursor, scroll, edit mode, edit step and current screen with a separate assertion for each field. This is verbose and repeated in every menu test file. When a check fails, it reports one field at a time and gives little sense of the whole position. The wanted outcome is one concise check of the combined navigation state, readable at a glance, in the VSI setup tests and alongside the other menu suites.

Right now the VSI setup tests check the navigation state field by field. The wrap test asserts menu_cursor against c.to, menu_scroll against 0 and edit_mode against 0 as three EXPECT_EQs. The right-key test does the same for edit_step, edit_mode and menu_cursor against the saved copy `was`. The framework, main menu, ASI and altitude setup suites repeat the pattern, sometimes with current_screen too. I want one shared matcher that takes designated fields (screen, cursor, scroll, edit, step) and compares only the ones given. That way each test still states exactly what it cares about. Comparing the whole state struct would be wrong, because unrelated fields such as vsi_cal_percent, pending_key or main_page must stay separate assertions.

Designated initialisers have to follow declaration order, so every call writes them in the order screen, cursor, scroll, edit, step. In the right-key test I take all three expectations from `was`, so the "nothing changes" meaning stays the same. The thumb and colour checks stay as they are. The helper should return a testing::AssertionResult that lists every mismatching field, so failures stay as informative as the separate EXPECT_EQs were.